Compressing a folder with a very large number of entries uses far more memory than it should. Today the packer keeps bookkeeping for every entry at once, for the whole run, along with a full path and a separate archive name per entry, so memory grows with the size of the folder rather than with the work actually in progress. The same holds when adding to an existing archive. Memory use should stay bounded whatever the folder's size. Archive contents, entry names, folder markers and merge behaviour must not change.

Right now the Packer builds `work_`, a vector of `EntryWork` with one slot per item. Each slot holds a salt, a key future, a deque of pieces and a next offset, and it lives for the whole job. Each `PackItem` also carries a `zipName` string, and each `ScannedEntry` carries a `fullPath` next to its `relativeName`. So every entry costs several strings plus a work slot, even though only a small window of entries ever has work in flight. `packItems` also copies each scanned entry rather than moving it, so the scan result briefly exists twice. On a folder with millions of files, this per-entry overhead is what dominates.

The work that is actually in flight is always a contiguous run in archive order. `dispatch` walks entries forward, and the writer consumes them in the same order. That means per-entry slots are unnecessary. Two deques are enough: one of pending key derivations and one of pieces, both in archive order. A cursor of `dispatchEntry_`, `dispatchOffset_` and `keysDispatched_` replaces the per-entry `nextOffset` and the `keys.valid()` check. `takeKeys` pops the front pending key. `writePieces` pops from the front of `pieces_` until it has consumed the entry's `source.size` bytes. Entries without data dispatch neither keys nor pieces, so the queues stay aligned. I'm choosing this over keeping `work_` and clearing slots after use, because the vector itself stays sized to the folder either way.

For names, I'll drop `fullPath` from `ScannedEntry` and have the scanner stop filling it. A `PackItem` keeps only a pointer to its root folder, which is either the folder being backed up or the extracted old content. The full path is then joined only when a piece is dispatched. The archive name is derived in `writeEntry` as `relativeName` plus "/" when the entry has no data. Before, the slash depended on `Kind::Folder`, so I need to confirm that `hasData` is false exactly for folders; otherwise names would change. `mergedItems` and `packItems` take their vectors by value and move them through. The `taken` map becomes a set because only membership matters. I'll also lower the in-flight limits to 16 MiB and 64 tasks. That is still enough to keep the pool busy, and it tightens the memory bound.

Ordering needs care. Because `writePieces` now reads from a shared queue, it calls `dispatch()` before taking each piece rather than after, so the next piece of the current entry is queued before the front is read. I still need to check that `writeTo` dispatches before each `writeEntry`, and that the stopping condition always lets the entry being written get its keys queued. Otherwise `keys_.front()` could be read while the deque is empty. For a zero-size file, keys are dispatched, no piece is, and the `written < size` loop doesn't run, which matches the old behaviour. Links take the non-piece branch. `takeKeys` waits on the future, and the caller's `get()` rethrows cancellation or errors as before.

The root pointer has to outlive the Packer. `source` in `runCompress` does. For the old archive, I must check that `oldContent->path()` returns a reference into the `TemporaryFolder` rather than a temporary. If it returns a temporary, the stored pointer would be left dangling, and I'd need to keep a named string alive instead.

Tests should check several things. Packing many small files must produce the same entry names, with folders ending in "/". Files larger than `kPieceSize` must round-trip across multiple pieces. Empty files and links must come out correctly. When adding to an existing archive, fresh entries must replace old ones of the same name, and the old-only entries must be kept and still readable from the temporary root. Ideally there is also a check that peak memory stays flat as the entry count grows.